Sheets with large merged areas make the table builder slow and memory-hungry. Today every position a span covers is recorded one by one until it becomes a covered slot, so one merge of thousands of rows by hundreds of columns, or a dense grid of small overlapping merges, costs one record per position before any output is produced. Span tracking should cost in proportion to the number of spans, not their area. The tables produced must stay exactly the same, including how overlapping spans are cut, the slots at row ends, and row-span clamping.

Right now TableBuilder keeps an unordered_map called `covered`, keyed by GridPos with a hand-written hash. It maps every position a placed span claims to the origin of the cell that claims it. Placing a cell inserts one entry per claimed position, and pushing or placing later looks positions up and erases them. finish_table then flushes whatever is left. The expansion budget stops the worst inputs, such as the 65535 by 65535 case that must fail with max_expansion. Anything under the budget is still paid for one hash entry at a time, so a single merge of 15,624 by 256, or 2 by 2 merges at every position of a 1,000 by 1,000 grid, produces a huge map.

I plan to store each span once, as a rectangle of rows [row, row_end) and columns [col, col_end), and to read the claims row by row. Claims from cells in earlier rows that reach the current row never overlap, so I can keep them sorted by column and walk them with a cursor. Claims from cells in the current row go into their own list in placement order, and a scratch list collects what carries into the next row. Positions that were passed without being taken, for example by direct appends, are saved as column ranges with their origin, and finish_table appends them to their row. I looked at an interval map per row, but that still costs per row of every tall span. Since the builder only moves forward, rectangles plus a cursor are enough. The header no longer needs unordered_map.

The rules stay the same, but now they are computed from ranges instead of probes. A wide cell stops at the first column already claimed in its own row. A tall cell stops at the first later row where any column within its width is claimed. Claims past the end of a row come back as covered slots after filler. A row span that reaches past the last row is clamped by finish_table. Skipped rows keep their claims. The sheet grid's habit of appending empty cells directly, bypassing the builder, must keep working. A nested table is built in its own builder while the outer row is half done, so the two must not share claims.

The HugeSpanRefusedBeforeAnythingIsRegistered test checks `covered.empty()`. It should now check that the current-row claims are empty and, for the UINT32_MAX case, that no row was opened.

To test this, I want a reference that is simple enough to trust: a position-by-position model kept in a std::map, which does the same work as the old approach. It hands the final rows to finish_table so that blank-row handling and clamping come from the real code. Scripts of steps (start row, place with spans, push, direct append) run through both the builder and the model. Hand-written cases pin exact shapes: a wide span meeting a tall one, claims past the row's end, a final row made only of claims, pushes taking claims, a 4 by 6 span clamped to the two rows that exist, direct appends passing claims, and skipped rows. A seeded LCG then generates 3000 random scripts with spans from 0 to 3 on a narrow grid, where overlaps are common, and the builder and model must agree on every one. A separate test places an inner table with its own row span inside an outer table and checks that both grids stay intact and the outer cell is clamped to 2.

Other code follows from this. The markdown writer should write runs of empty positions in bulk so that wide merged rows stay cheap. The workbook generator gains merged-sheet inputs, for benchmarks and fuzzing, that exercise the large cases.